When a user starts a bank backup while the post-connect preset sync is still running, whether it is only armed or already half-way, the two get in each other's way. Preset answers go to the sync, so the backup can stall or write a wrong file. Both should finish: the backup should hold the pedal's own presets and the sync should leave the cache matching the pedal.

Today receivePreset in VornixControl sends every preset dump to bulkRead_ whenever it is active, and only falls through to bankExport_ when no sync runs. A backup started during the sync sends its own preset requests, but the answers are taken by the sync. The export then never sees them, or it ends up with the wrong ones. The cause is the routing order: it checks which transfer is active and never asks which transfer actually requested this preset. I want the export to claim a dump only when its own request in flight is for that number, so I add awaitsPreset(number) to BankExport, built on asked_ and askedNumber_. That check goes first, and everything else keeps its present order. Simply giving the export priority whenever it is active would steal answers the sync asked for and leave the cache short.

Whether the sync later re-asks for presets it missed while the export had the tick is probably handled by bulkRead_, and I still need to check that. The test has to cover both moments: the sync only armed (zero presets requested), and the sync part-way (40 requested). In both cases the exported file must equal the reference bank, the export must end, and the cache must match the pedal afterwards.